When the program is told to end (for example by a session-end signal) while startup waits in a message box during the terminal reader query, startup still carries on afterwards: it runs the remaining checks and opens the request server. Startup should stop once an exit has been requested.

Right now Start calls QueryTerminalInfo, which can show a message box, then CheckSelfProtection if m_starting is still set, and then creates the CRequestServer and starts listening. CTerminationSignals calls the exitProgram lambda directly, so it only queues QCoreApplication::exit. The dialog never learns that an exit was asked for. When the message box returns, Start goes on with the later steps, including opening the listening port, during shutdown.

I'll have ExitProgram record the request in a new m_exiting member before calling the exit hook. In the app, the termination handler will call status.ExitProgram() instead of the raw lambda, so both paths are recorded. Start then checks m_exiting after the query and again after CheckSelfProtection, because either step can wait on the user. I keep this flag apart from m_starting, since m_starting already has its own meaning. A test should call the exit hook while QueryTerminalInfo is blocking and confirm that no later check runs and no server is started.